Two test files each carry their own copy of a helper that runs the simulated board for one second on a channel and converts the raw readings to volts. One copy is called BoardSecond and the other BoardSineSecond. The copies are identical apart from the channel, and any fix to one has to be repeated in the other. The tests should get board signals from one shared place, with their assertions and coverage unchanged.

Right now the wave-measurement test defines BoardSecond(chan), and the spectrum test defines BoardSineSecond(), which is the same helper fixed to channel 0. Each one does the same steps. It builds a SimulatedBoard, starts it with a single channel at kRate for 100000 readings, and checks Start returns kDaqNoError and Read returns the full count. Then it stops the board and scales each int16 reading by 5.0/2048.0 into volts. The only real difference is the channel. I am adding a shared test-support header, support/board_signal.h, with testing::BoardSignal(chan, count, rate). The channel, sample count and rate become arguments, so a test can ask for a different length or rate later without writing another copy.

In this file, the wave-measurement test, I drop the simulated_board include, delete BoardSecond, and call testing::BoardSignal(chan, 100000, kRate). The sample count and rate match what the old helper used. The spectrum test changes the same way, and there I also drop its cstdint include. The shared helper has to keep the same conversion factor and the same Start and Read checks, so a board failure still shows up as a test failure and not as a silently short vector. The test build probably needs the support source listed for both test targets, which I still need to check. The existing assertions on frequency, duty and levels per channel should pass unchanged. Those tests are what confirm the shared helper behaves exactly like the old copies.